The update benchmark keeps its own private copy of how to run the updater against the device model. It resets the simulated host, attaches the model, moves into a temporary folder holding the kit, captures stdout and restores everything afterwards. The shared test runner does the same job for the tests, and the two copies can drift apart. The benchmark should drive the updater through the same path the tests use, so both exercise identical conditions. It must still choose real or virtual time, and it must still time only the run itself, in wall and CPU seconds.

Today `runOnce` does everything by hand. It calls `sim::reset(mode)` and `sim::setSingleDevice()`, then wraps the `device::Model` in a `testkit::ModelPeer` and attaches it. It switches the working directory into the `KitFolder`'s temp folder and starts a `StdoutCapture`. It times `runUpdate()` with `steady_clock` and `std::clock`, then restores the directory, collects `sim::sentFrames()`, detaches the peer and resets the sim. The shared runner in the updater-run support file already covers most of this for the tests. It writes the kit into a run folder, resets the sim, clears `mailbox.replyLength`, sets input and output ports, captures output, runs `runUpdate`, detaches the peer and returns the frames. The benchmark's copy never clears the reply mailbox, which is exactly the kind of drift I want gone.

The shared path lacks two things the benchmark needs: a choice of clock mode and timing. I'll give `Setup` a clock field whose default is `sim::ClockMode::virtualTime`, and pass it to `sim::reset`. Whether that default matches what the plain `sim::reset()` call did before still needs a look at its default argument, so existing tests keep their behaviour. `RunResult` gets `wallSeconds` and `cpuSeconds`, measured tightly around `runUpdate()` inside the capture, so folder writing and port setup stay untimed. The CPU figure is `std::clock`, which covers the whole process, and the host's thread does work too. I'll say so in a comment on the field so nobody reads it as the updater thread alone.

I could instead pull the shared runner's pieces into smaller helpers and keep the benchmark assembling them itself. But then the tests and the benchmark each still own the ordering of reset, ports, peer and capture, and that ordering is what drifts. One entry point with two extra knobs is simpler. `runUpdateAgainst(setup, model)` takes the model directly, so the benchmark no longer builds a `ModelPeer` itself. I should still confirm it wraps the model in the same peer type.

In the benchmark, `KitFolder` becomes a small `Kit` holding the largest kit's bytes and its hex text, built once per benchmark in `runEach`. The run folder is now created per iteration by the shared runner, which is fine because it is outside the timed region. The result checks stay the same: the success message in the output, with `lastMessage` on failure, and `model.image()` compared to the kit bytes. `measureGaps` now reads `run.frames`. Several includes drop out of the benchmark and move to the runner.

Some edge cases need checking. The old code wrote the file as "Tarnwick_Box.kit", while the shared runner writes `setup.kitName`, so I need to check that its default is a name the updater accepts. The default ports are a single "USB Device" in and out, which should match what `setSingleDevice()` set up, but I'll verify. The old benchmark called `sim::reset()` after each run. I need to see whether the shared runner leaves state behind that a following real-time iteration would inherit.

For tests, the existing updater-run tests should pass unchanged with the virtual-time default. A useful addition pins that `wallSeconds` and `cpuSeconds` come back non-negative after a successful run. The benchmark itself should still report success and a full image in both clock modes, with the same frame count as before.